When deleting a receivable or payable record, a database failure while counting its linked money records makes the delete quietly stop, and the user sees nothing. The failure should be reported to the user through the form's own prompt, not hidden, so they know why nothing happened.

Right now GetPayList::remove calls linkedMoneyCount and, when it returns a negative count, just returns. Any error text from the failed query is either lost or reported deep in the helper. That ties data access to UI reporting. In other spots, such as rollBackGetPay, the helper reaches for the connection's reporter to show its message. I'm moving these helpers to return a SaveResult and give their value through an out-parameter. That way the caller decides how to tell the user. Here I will pass &linked and, on !r.saved, call m_ctx.prompt().inform(r.message) before returning.

A sentinel like -1 would stay ambiguous and carry no message, so I'm not keeping it. linked starts at 0, so a successful count still decides whether to ask about also deleting the money records. The header declaration changes to match, and so do the other callers of these helpers (getPayFigures, rollBackGetPay and the others). A test should force the count query to fail, check that the message is shown, and check that nothing is deleted.